The service is getting web pages under /web/ that should come in English or Russian and send a strict Content-Security-Policy along with other headers. The HTTP layer can't support this today. Routes never see the visitor's Accept-Language header or a "lang" query argument, so they can't choose a language. Answers also have no way to carry headers beyond the content type and ETag.

Right now answerRequest builds the HttpRequest with the method, URL, body, client address, X-Forwarded-For and If-None-Match, and nothing else. queue only attaches the content type, X-Content-Type-Options, the ETag when one is set, and Connection: close once a connection reaches its request limit. The web routes need two things from this layer. They need the visitor's language preferences so the page can be rendered in the right language. They need to set headers like the CSP and, on a 405, Allow. I'll look up Accept-Language as a header and "lang" as a GET argument through MHD_lookup_connection_value, and pass each as an empty string when it's absent, the way forwarded and knownTag are already handled. HttpRequest gets two new string fields in that order.

For the response side, I'd rather not add a dedicated field per header. A general list of name/value pairs on HttpAnswer, added in queue after the ETag, keeps the HTTP layer unaware of web-specific policy. Existing routes just leave the list empty. One thing to check: because the ETag and fixed headers go in first, a route could duplicate one of them. Tests should confirm that a /web/ answer carries the CSP, that a 405 carries Allow, and that ?lang= and Accept-Language change the page language.